The start-folder tests do not run on Windows. They build expected paths with '/', they create symbolic links, which a Windows build or a Wine prefix cannot be relied on to allow, and they drive the GNOME Files script through popen and a shell. We now build and test under Windows too, so this file has to pass there while still checking how the first argument becomes an absolute folder path. The symbolic-link cases and the file-manager script start are Linux-only behaviour and should be tested only where that behaviour exists.

Today StartFolderTest::SetUp makes a small tree under a temporary folder and makes it the current directory. Besides the folders and a picture, it creates a directory symlink "zeiger" and a file symlink "Bilder/verweis.jpg". The table test compares FormStartFolder's result against strings built with '/', including a bare "/" case. An optional probe test, active under PQ_START_PROBE, creates a nautilus script with persist::CreateShellLink. It runs that script through popen in a shell with XDG variables set and reads what the probe prints.

On Windows most of this cannot hold. The results of FormStartFolder use the native separator, so an expected "…/Bilder/" never equals "…\Bilder\". "/" is not a meaningful root there. Creating symlinks needs privileges we cannot count on, so SetUp itself would fail for every test in the fixture. popen, pclose, XDG_* variables and nautilus scripts belong to Linux only.

I will not scatter #ifdef blocks through the fixture. I want this file to hold only what is common to both systems. The symlink cases, "zeiger", "zeiger/strand.jpg" and "Bilder/verweis.jpg", move to a Linux-only startup_links_test.cpp. The FileManagerScriptStartsTheProgramWithAnyName probe goes there too, along with its symlink setup. SetUp then creates just the Bilder/Urlaub tree and strand.jpg. The includes for sendto, sendto_text, cstdio and cstdlib are no longer needed here. The header comment should say where the Linux parts live. The build has to compile that new file only on Linux, and I still need to check this in the build files.

For the separators, I write the expected values with '/' as before and pass them through testsupport::NativePath. A small native lambda keeps the table readable. That converts to the local separator, so Linux expectations stay exactly as they were. The "/" case goes away because the root has no common form. The absolute-argument check now builds its input natively and expects absolute plus native("/"), which means a trailing backslash on Windows. Relative and "./" inputs stay in the table. That covers resolving "..", a missing folder kept as given, a picture mapped to its folder, and "./--help", which shows that an option-like name reaches FormStartFolder as a folder.

An edge case: fs::canonical on the temporary folder is still what base_ comes from. On Windows it gives backslashes, and appending "/Bilder/" and then normalising with NativePath should yield a clean path. I assume NativePath only swaps separators and does not collapse anything, so base_ should already be canonical. The settings tests elsewhere use the same helper for folder names. They also now take their config file from persist::SettingsFilePath() instead of a hard-coded Linux path. That fits the same effort to let one test body run on both systems.

The test should pin down that nullptr and "" give an empty result. Relative folder names, with or without a trailing separator, become absolute with exactly one trailing native separator. Dot segments are resolved. A missing folder stays absolute as given. A file argument yields its containing folder. An already absolute native path comes back unchanged plus the separator. The heading-font test is left as it is.